Batch position queries through the Python engine cannot be interrupted: a large `positions` call ignores Ctrl+C until it finishes. Long batch evaluations should notice pending Python signals, such as KeyboardInterrupt, and stop promptly with the usual Python exception instead of blocking the interpreter.

Today `positions` borrows the engine, takes its `spk::SpkEphemeris` store and calls `batch_positions_array(*store, bodies, instants, options)`. The batch function only gets the store, so it has no view of the Python side and never checks for pending signals while it loops over many instants. I want it to also take `borrow->engine()`, so the batch code can reach engine-level state, probably for releasing the GIL or checking for interruption. I also add `signal_interruption()`, which wraps `PyErr_CheckSignals() < 0` in an `spk::Interruption` predicate. That lets the core poll Python signals without knowing anything about Python.

The check has to run while holding the GIL, so whatever calls the predicate must take it back first. That needs a look in the batch code. When the predicate fires, `PyErr_CheckSignals` has already set the exception, so the batch function should return nullptr and not raise its own error. `batch_positions_array`'s signature and its other callers need updating. A test should raise a signal in the middle of a batch and check that KeyboardInterrupt comes out with no partial array returned.